Two keyboard and mouse shortcuts are missing from the main form's dialogs. In the Open dialog, a user who double-clicks a project in the list expects that project to open at once, instead of having to select it and then press OK. In the About box, pressing Enter should close it, as OK would. Both behaviours should work and be covered by tests so they do not quietly regress.

The existing tests for the main form create project folders under PROJECTS, start the fixture and open the Open dialog with Btn_Open. A whenModal callback then acts on the dialog while it runs, and the tests check f.state.projectName() and the L_Name_Conf_L2 label once the dialog returns. Opening a project this way always takes a selection followed by OK. Probably nothing handles a double-click on ListBox1, and the About box probably has no default button, so Return does nothing. Whether the dialogs already behave this way still needs checking in their own code.

For the Open list, the natural fix is to accept the dialog when an item is double-clicked and to reuse the same path OK takes, so the chosen project is loaded exactly as before. I don't want a second loading route. A double-click on empty space in the list should still not open anything. For the About box, making OK the default button is simpler than catching key presses by hand, and Escape keeps its usual meaning.

The tests should pin down what the user sees. For the list, I create Alpha, Beta and Gamma, find the Gamma item, and send a real double-click with sw::test::doubleClick at the centre of visualItemRect on the viewport. Inside the callback I record that the dialog is no longer visible, and afterwards I check that the project name and the label both read Gamma. For About, I check that the modal that opens is the TFAbout instance and send Key_Return to it. After Btn_Info's click returns, I check that it is hidden and that its result is QDialog::Accepted.